The bridge can be started by the user's service manager through socket activation, but only when the socket unit hands over exactly one listening socket, on 127.0.0.1. A unit that also listens on [::1] at the same port makes the bridge refuse to start and complain about the socket count. That matters because "localhost" resolves to ::1 first, and the bridge should hold [::1]:PORT so that no other local user can answer there. The bridge should accept a 127.0.0.1 socket with an optional [::1] socket on the same port, and serve both.

Today the broker calls the platform helper, which returns one descriptor or -1 and signals failure through a non-empty error string. Listen assigns that descriptor to the IPv4 acceptor, or binds 127.0.0.1 itself, and then always binds [::1]:port_ itself. So an activated bridge still races for ::1 on its own. The helper rejects any LISTEN_FDS other than 1, which is why a two-socket unit fails.

The helper is becoming a function that returns a bool and fills a small struct holding a v4 and a v6 descriptor, each -1 when not handed. Success and failure are now told by the return value rather than by checking whether the error string is empty. In the broker, the retry count for port 0 keys off activated.v4. Listen takes the struct. When v6 is handed, Listen assigns it to acceptor6_ and returns without binding ::1 itself. If that assign fails, Listen reports it, closes the IPv4 acceptor so neither is held, and returns 1. I considered letting Listen fall through to bind ::1 itself after a failed assign. I chose to fail instead, because a handed socket that cannot be served points to a setup error, and silently binding something else would hide it. When only v4 is handed, Listen still binds ::1 at port_ as before, which keeps single-socket units working.

Edge cases sit mostly in the helper. It must reject two IPv4 or two IPv6 sockets, a v6 socket without a v4 one, sockets on different ports, and addresses that are not loopback. The order of descriptors must not matter. The environment variables should still be cleared in every case. On the broker side, the v6 branch sits after the v4 acceptor is set up, so a failed v6 assign must close acceptor_, which it does.

Tests should pin down a few things. One socket on 127.0.0.1 alone still works. 127.0.0.1 plus [::1] on the same port is served with no extra bind. Mismatched ports, a missing v4, and a count of 3 are each rejected with a message. The socket unit file probably needs a ListenStream for [::1] added, and that still needs a look.